Shuffling every word of a long text costs more memory than it should. Today the whole-text shuffle takes a view of the input and builds a second, full-sized text for the result, so a large input is held twice at its peak. The same holds for other whole-text transforms, and for reading input, where bytes and decoded characters sit side by side. The word shuffle should produce the same result, with the same random draws in the same order, while never holding more than about one copy of the text.

Right now ShuffleWords takes a TextView and runs TransformWordsWith over it with a capacity of text.size(). For each word, AppendShuffledWord pushes the drawn characters onto a fresh output text. The shuffle keeps each word's length, and the delimiters stay where they were. The output therefore has exactly the same shape as the input, so the second buffer holds nothing the input's own storage could not hold. I'll make ShuffleWords take a Text by value and rewrite it in place. A caller that hands over its text by moving it then pays for one buffer only. The header comment should say that the result is built in the given text's own storage.

Writing a word back into the same place it is being drawn from would overwrite characters that have not been drawn yet. So each word gets copied aside first. A word of up to kShortWord characters goes into a stack array. A longer one goes into a single reused Text, so its storage carries over from one long word to the next. To share the drawing logic I'll pull the body out into PutShuffledWord, which calls put(c) for each drawn character. AppendShuffledWord becomes a thin wrapper around it, so ShuffleWord and its injected RandomDraw behave exactly as before. The word scan needs an in-place counterpart, TransformWordsInPlace. It passes a pointer and length for every word between delimiters and for the trailing word, and it relies on the callback keeping each word's length. I considered swapping characters in place Fisher–Yates style, but it would change which characters the draws pick, and with them the output.

The edge cases are the same as in the appending version. An empty word, whether from adjacent delimiters or at either end, still uses up one draw. The 64-bit mask path still covers words up to kShortWord long, and the RemainingPositions path covers longer ones. Tests should check that, with the same seed, the result matches the old appending result on texts that mix empty, short, exactly-64 and longer-than-64 words. They should also check that delimiters stay at their positions.